The editor and the command-line suggest verb each build their own AI suggestion stack (transport, provider, service). Each also has its own copy of the code that turns memory matches and glossary hits into the request's references and terms. The two can drift apart. Both should share one way of setting up a suggester and one way of collecting a segment's context, so that the CLI suggests exactly as the editor does.

Today EditorController::configureAi makes a shared AiSuggester by hand. It creates the transport with createAiTransport(proxy), an OpenAiCompatibleProvider over it, and a SuggestionService over that. The AiSuggester struct itself lives in the editor controller header. The CLI suggest verb builds the same three objects as locals. Both places loop over TmMatch to build AiReference, and over findTermHits to build AiGlossaryTerm. The provider keeps a reference to the transport and the service keeps one to the provider, so the three must live and die together. That is why they belong in one owning struct next to SuggestionService. A loose helper that each caller wires up again would not give that.

I'll move AiSuggester into the suggestion service header and add createAiSuggester, which returns a unique_ptr. The editor can still assign that to its shared_ptr, so an in-flight request keeps the old stack alive after reconfiguring. createAiTransport can throw, and configureAi already catches that. I'll also add aiReferencesOf and aiGlossaryFor, which means the header needs tm_entry.h and term.h. A test should pin down the mapping of score, source text and target text, and that only terms found in the text come through, with their forbidden flag kept.